When the same message is reported again and again, such as thirty failed opens of one file, the toast queue lists one toast per report. The corner of the screen fills with identical error toasts, and any other message is pushed out of sight. A message that repeats while its toast is still listed should instead be counted on that one toast. That toast should become the newest and should stay up for its full time measured from the latest repeat. A message that differs in kind, title or text should still get a toast of its own.

Today `ToastQueue::Add` cuts the title and text, takes the time from the clock, gives the toast the next id and appends it to `toasts_` under the mutex. Nothing compares a new toast with those already listed. The existing thread test relies on this: four threads each add 100 toasts and it expects a snapshot of 400. Under the wanted behaviour that number is wrong. Each thread repeats its own text, so the snapshot should hold four toasts, each with a count of 100.

The fix belongs inside `Add`, while the lock is held. I look for a listed toast with the same kind, title and text, and I compare the texts after cutting so that two long messages that differ only past the limit still match. If I find none, the toast is added as now. If I find one, I take it out and push it back at the end, so it shows as the newest. It keeps its id and its `createdAtNs`. If I made a fresh toast instead, the window would fade in again and get a new name, and the count would be lost. So I need a `count` field on `Toast`, probably starting at 1.

The duration needs care because it is measured from `createdAtNs`, and that time does not move. To stay up for the new duration from the moment of the repeat, the stored duration has to be the time elapsed since creation plus the new duration. A repeat with a shorter duration must never cut off the old one, so I take the larger of the two. The elapsed time is in nanoseconds, so I do the sum in 64 bits. A ten-hour toast repeated after a month would pass the largest int, so I clamp to `std::numeric_limits<int>::max()`.

Other places probably need a look. The test that refuses an over-limit photo twice should now expect one toast counted twice. The toast window should show the count next to the title, or next to the text when there is no title, and should be sized to that line. The error queue could merge repeats in the same way. A diagnostic mode that shows many toasts would also help to check the result by eye.

The test should use an injected clock. It should check that a short info toast repeated at 3.9 s with 1000 ms ends up at 4900 ms. It should check that an error repeated twice 5 s after the first has count 3, keeps its id and creation time, sits at the end of the snapshot, and has a duration of 36,005,000 ms. It should check that a 10 ms repeat leaves that duration alone, and that a repeat a month later clamps to the int maximum. Finally it should check that a different kind, title or text each makes a separate toast.